After a staged build is handed to the tree view, the nodes have no positions yet. The first query that needs an absolute index, sibling index or subtree size starts a full numbering walk over the whole tree. On large documents this walk is a second pass that should not be needed. Positions should be correct as soon as the nodes are taken. Callers should also be able to pass node text as a string_view without copying it first.

Right now TStagedNodes::AddChild only links each new node under its parent. TakeNodes then sets FPositionsValid to false, so FSize, FIndex and FOffset get filled in later by one walk over the whole tree. The builder already creates nodes in document order. When AddChild runs, FCount is probably still the new node's absolute index, and parent->FCount or FRootCount is its sibling index. Both can be stored straight away. FSize is harder, because a subtree's size is only known once that subtree is closed. Only the chain from FLast up through its ancestors can still be open, so I let an open node keep its own absolute index in FSize. While it does, the offset of a child from its parent is FCount minus that index, and a root's offset is simply FCount. When a new node's parent is higher in the chain, I walk from FLast up to that parent and turn each stored index into FCount minus it, which is the subtree size.

TakeNodes closes whatever chain is still open at the end, and then it can mark positions valid. An empty build has a null FLast, so that loop does nothing. This only works if every parent is FLast or one of its ancestors (or null), so that requirement needs to stay true for all builders. Nothing may read FSize on a node that is still open. A test should build trees with several roots, deep last branches and leaves scattered through them. It should check that FIndex, FOffset and FSize match the values the old numbering walk gives.